When the combo button's pop-up menu opens, it is as wide as the button's list-box pop-up area, but its items are not. They keep their natural, narrower width, and the strip to the right of them is left unpainted. It looks broken, most visibly on wide buttons with short entries. The menu's items should fill the full pop-up width, so that only the menu's frame and margins sit beside them and the whole menu paints cleanly. I also want a test that pins this behaviour down.

Today CMarlComboBoxButton::mousePressEvent works out the SC_ComboBoxListBoxPopup rectangle from the style and execs the menu at its bottom-left. The menu probably gets its width only from a widened size hint. That makes the window wide enough, but QMenu lays its items out against its minimum width, not its size hint. The actions keep their natural width and nothing paints the area to their right.

The fix is to set the menu's minimum width to the popup rectangle's width just before exec. QMenu then lays its items out across that width. I prefer this to adding more to the size hint, because a size hint alone is what caused the gap. Resizing the items by hand would fight QMenu's own layout. The value is set again on every press, so it follows the button if it is resized. The existing menuWidthAndSubMenus test checks that a standalone CComboBoxMenu still reports QMenu's own size hint. The minimum width is only set on the button's menu, in its press handler, so that check should probably still hold, but I want it to keep passing.

A new test should put a 260-pixel-wide combo with two entries in a shown window. It computes the popup width from the style and requires it to exceed 200, so the case is one where the gap would show. It then clicks the button and uses CPopupDriver to record the menu's width and the geometry of the first action before closing the menu. It should check that there was exactly one popup, that the minimum width equals the popup width, and that the menu is that wide. Finally, the item's width must equal the menu width minus twice the panel width plus horizontal margin, minus the left and right contents margins.